When a document has an unclosed field, for example a module whose last form is missing its closing parenthesis while the user is still typing, the delayed diagnostics come from a tree parsed straight from the raw text. The error recovery there is poor, and so are the syntax and semantic diagnostics that follow. The delayed path should report the same diagnostics as the main parse, which reads the document with its unclosed fields closed.

In run_delayed_diagnostics, when there is no full parse result but there is a tree, the code now calls compute_syntax_diagnostics and compute_semantic_diagnostics on the original source. parse_document is changing to build its tree with parse_for_analysis, so the tree can come from a recovered text that has the unclosed fields closed, and the TreeHandle keeps that recovery. If I keep feeding the raw source alongside such a tree, the node byte ranges belong to a different string and the diagnostics break. So I need to get the analysed text back from the tree's recovery with analysis_text. That takes a local buffer, which must outlive the string_view it returns. Then I pass that text to document_syntax_diagnostics, together with the recovery so it can relate ranges to the real document, and to the semantic pass.

When the recovery is null, analysis_text should probably just hand back the source untouched. I also swap the old tree_sitter.h include for recovered_syntax.h and analysis_parse.h. A test should take a document with an unclosed field and check that the delayed diagnostics match the ones from parse_document and point at positions in the real document.